The picture tools can only write a bitmap in one form: an 8-bit, bottom-up file with the plain 40-byte information header and a full 256-colour palette. Image editors also save palette bitmaps at 1 or 4 bits per pixel, with the larger V4 or V5 headers, stored top row first, or with a shortened palette. We need test pictures in each of these forms so the tools that read such files can be checked against what people actually hand them. The existing encoder's output must stay as it is.

Today `encode_bmp` writes a single layout: 8 bits per pixel, a 40-byte information header, positive height with rows bottom-up, and the whole palette. Nothing can produce the other layouts editors emit, so the code that consumes bitmaps can only be exercised on the easiest case. I will add a separate `encode_bmp_form` that takes a small `BmpForm` describing bits per pixel (1, 4 or 8), info header size (40, 108 or 124, with the extra fields left zero), a top-down flag and the number of palette entries to write. I am keeping it apart from `encode_bmp` rather than adding parameters to it, so every current caller, the new packer benchmark among them, keeps producing byte-identical files. Rewriting the output of `encode_bmp` afterwards would not work well either, because repacking pixels into 1 or 4 bits means rebuilding the rows and the stride.

The details that matter are the row stride, which is width times bits rounded up to a multiple of 32 bits and then expressed in bytes, so odd widths get padding bytes; pixels packed from the high bit down within each byte; a negative height stored as its two's-complement 32-bit value when top-down; and the colours-used field, which is zero when the palette is full for the bit depth and holds the count otherwise. The pixel offset is the 14-byte file header plus the info size plus four bytes per palette entry. Because `Picture` rows are bottom-up, a top-down file must take its rows in reverse order. A pixel value that does not fit in the chosen bits has to throw `std::invalid_argument`, the same way a wrong pixel count already does.

Tests should pin down the header fields for each form, the stride and padding for widths that do not fill a whole byte, the row order with top-down set, the colours-used value for full and short palettes, and the throw on an oversized pixel. Probably the reader's tests then feed these files through the converter as well.